Today the only way to convert a picture is to click the button and pick the file in the open dialog. A picture dragged onto the window from a file manager does nothing, and there is no way to hand the window a picture from outside (command line, "Open with"). Dropping a single local picture on the window should start its conversion, going straight to the save dialog without asking for the picture again. If the glyph database does not exist yet, the picture should wait and be converted as soon as the database has been created. This saves clicks and makes the tool behave like a normal desktop app.

Right now `Command1_Click` either creates the database or calls `ConvertImage`, and `ConvertImage` always goes through `AskForPictureAndOutput`, which calls `Dialog.ShowOpen()` for the input picture before asking for the output. The window never accepts drops, and nothing outside the window can supply a path. So a picture from a drop or the command line has no way in.

I will give `ConvertImage` and `AskForPictureAndOutput` an optional picture path. When one is present, I set `Dialog.FileName` to it instead of showing the open dialog. The rest of the run stays as it is: the `err > 0 || closed_` checkpoint, the decode into Picture2, and the save dialog. I could make a separate conversion entry point, but that would duplicate the checkpoints and the busy guard. On top of this I add a public `OpenPicture(path)` for any outside source. Like a click, it does nothing while `busy_` or `closed_`. When `DatabaseReady` is false, it stores the path in a `pendingPicture_` member and returns. `Command1_Click` then converts that pending path right after `CreateDatabase` succeeds, using `std::exchange` so it runs only once, and only if the window is still open.

For drops, I call `setAcceptDrops(true)`. `dragEnterEvent` and `dropEvent` accept only when there is exactly one URL and it is a local file. The drop hands the path to `OpenPicture` through a zero-delay `QTimer::singleShot` rather than calling it directly. The conversion opens modal dialogs and runs a long loop, and the file manager waits until the drop returns, so the work must start after the event handler finishes. I don't filter by extension here. A non-picture file will presumably fail at decode the same way a bad dialog choice would, but that path still needs a look.

Tests should pin down two things. First, in the database-creation test, call `OpenPicture` before the database exists and check that no output file appears yet. After the click, the done message follows the creation message, and the output has the expected 8 * 26 bytes with no open dialog asked. Second, a new test sends a `QDragEnterEvent` and a `QDropEvent` carrying one local file URL. It checks that both are accepted, waits for the deferred conversion to post its message, and checks the output size and the done messages.